The class comment on OfflineChain says the chain runs "without threads or sockets", but the codec now uses a worker thread for the second main channel, and the logger has its own writer thread. The comment should state which threads exist and why the output stays deterministic anyway.

The comment above OfflineChain promises that the offline chain runs without threads or sockets, on the caller's thread, so that the same input always yields the same packets. That is no longer literally true. The codec runs a worker thread for the second main channel and joins it every block, and the logger has a writer thread. Someone reading "without threads" could wrongly conclude that nothing here ever touches concurrency. Or they could doubt the determinism claim once they find those threads. The right fix is to keep the promise and say exactly why it still holds.

I rewrite the comment to say the chain runs "without sockets". It still runs the running encoder's code on the caller's thread. The comment now names the two other threads and states that neither one orders the output. The codec worker is joined every block, and the logger only writes logs. Determinism therefore follows, together with the fixed starting stream positions.

This is a comment-only change, so no behaviour changes. An existing determinism test, feeding the same samples twice and comparing the packets, probably already covers the claim and is worth a look.